The status page has no way to show who is subscribed to eventing. It should list each live subscription: the subscriber's address, whether it is for ContentDirectory or ConnectionManager, and the seconds left before it expires, or that it never expires. It must not expose SIDs or callbacks.

The subscription table sits behind tableLock. Expired entries are cleared by expireLocked, and each entry keeps its peer, its timeout and grantedAtMs. I want a reader that takes the lock, expires stale entries first, and copies only the status-page fields into a caller-supplied array of at most max entries. Copying a small view keeps the SID and callback inside this module. Slots with a null callback count as empty. Once count reaches max, the remaining entries are skipped rather than overrun.

A timeout of 0 means the subscription never expires, and I report that as -1. For the others I compute elapsed time as an unsigned 32-bit difference so the tick wraparound stays correct. I compare it in 64 bits against timeout×1000 and clamp to 0 once the lifetime has passed. The test should check the peer address, check that right after a 1800-second renewal the time left is between 1798 and 1800, check -1 after a renewal with timeout 0, and check that max 0 returns 0.